A named-input fuzzer found that TOML input with a non-ASCII character outside any string or comment drives the TOML parser's whitespace check into undefined behaviour. Such input should instead be rejected with a normal named-input error that gives the line number. Non-ASCII text inside strings and comments has to keep reading as it does today, because real inputs such as French titles depend on it.

At present read_toml hands the text straight to toml::parse. The parser's whitespace test on a character beyond ASCII reaches an unreachable branch for most of U+00A1 to U+FEFF. Catching an exception won't help, because nothing is thrown. So I'll scan the text myself before parsing and throw NamedInputError with "line N" as the key path. The reason will say it is not valid TOML because of a character beyond ASCII outside a string or comment.

The scanner only has to know where comments and strings start and end. A '#' runs to the end of the line. A quote opens a basic or literal string, single-line or triple-quoted. In basic strings a backslash skips the next byte, and if that byte is a newline it still counts toward the line number. A closing triple quote may be followed by up to two more quote characters that belong to the text. An unclosed single-line string stops at the newline, and the parser reports that error itself.

Any byte of 0x80 or above found elsewhere gives the line of the first such byte. This is a pre-pass rather than a full tokenizer, so a '#' or quote inside a bare key or value could confuse it. That is acceptable, because those inputs are invalid TOML anyway and the parser rejects them next.

The test will take the English staged-excavation example and put accented characters both in the title string and in a leading comment whose text includes quote characters. That input must parse. Inserting one of those characters bare just before the title key, on the title line, must fail, naming that line and giving the reason.